When a host and its in-process scanner share the loaded module, start and stop accounting goes wrong in two ways. A failed InitDll still counts as a user, so a later InitDll reports success on a module that never started. An InitDll on a second thread can return while the first thread's start is still running, and a new start can overlap the last ExitDll's teardown. The module must not start or stop at the same time as another call, and a failed start must be retried by the next InitDll.

Today InitDll does a fetch_add on an atomic counter and only the caller that saw zero runs InitModule. If InitModule fails, the counter still holds that user, so every later InitDll returns true and the module is never started. The atomic also orders nothing beyond the count. A second thread's InitDll sees a non-zero count and returns true while the first thread is still inside InitModule. ExitDll decrements with a compare-exchange loop, and a concurrent InitDll can see zero and start InitModule while DeinitModule from the last ExitDll is still running.

The counter alone can't fix this: the count and the start or stop have to form one step. I'll guard both with a single exclusive lock and hold it across InitModule and DeinitModule. The count grows only when the start succeeded, so a failed start leaves zero and the next InitDll tries again. Waiters return only after the start they depend on is done. I'll use a Windows SRWLOCK with SRWLOCK_INIT rather than a std::mutex. It is statically initialized, which probably keeps it free of construction-order issues in a DLL. That means including windows.h with NOMINMAX, and the atomic include can go. SRW locks are not recursive, so InitModule and DeinitModule must never call back into InitDll or ExitDll. That still needs a check.

ExitDll keeps failing when there are no users. When the last user leaves it returns DeinitModule's result, and the count reaches zero whatever that result is. Tests should cover these cases: a forced InitModule failure followed by a successful retry, many threads calling InitDll together where none returns before the start completes, interleaved Init and Exit calls from several threads, and an ExitDll without a matching InitDll.